The download gate test that checks the messages of a download, AnAttemptSendsActiveEachPeriodOneInactiveAndOneSummaryPerFile, depends on the speed of the machine. It relies on a slow transfer lasting long enough for the heartbeat to send several "active" messages carrying a non-zero rate. On a loaded or slow CI runner the timing can shift, so the counts it checks for "Throttling" messages and rates come out differently and the test flakes. The test should produce the same messages on any machine, with only a generous time limit as a guard against hangs.

Today the test serves a slow file of 128 KiB, which at nginx's slow rate takes about 2 seconds. It also serves a second file that is already complete. A panel thread refreshes the transfers' rates while the download runs, and afterwards the test counts the heartbeat's "Throttling: {" messages. Nothing ties those messages to the transfer's state. How many "active" messages fall inside the transfer, and whether each one reads a rate the panel has already shown, is left to wall-clock luck. On a slow machine the transfer can end before enough heartbeats have fired. The first heartbeat can also read a zero rate because libcurl has not yet reported progress.

A longer file alone would only move the race, so I will hold the transfer at a known point. The project has hook points, and I can install a callback on "download.data". That callback runs as each part of the body arrives. On the first part that arrives after some active transfer reports dlnow > 0, the callback blocks. It waits until progress.active_rate() is positive, meaning the panel shows a rate. Then it waits until the count of "Throttling: {" messages reaches max(3, current + 2). Because each message reads the rate before it is logged, the last two messages are guaranteed to see the shown rate, and there are at least three in total. A 60 s deadline covers both waits, only so the test cannot hang.

To make sure the body arrives in more than one part, I will raise the slow file to 384 KiB, about 6 s at the slow rate. Nginx sends a second's worth at a time, so there is a later part to hold on after progress has been reported. The `held` flag makes the hold happen only once, which keeps later parts flowing. Reading dlnow takes progress.mutex and then each transfer's own mutex, the same order I expect the download code to use. I should still check that order to rule out a deadlock.

The hook must be uninstalled even if an assertion fails, so an RAII guard will reinstall an empty hook on scope exit. I also need the string_view and hook_points.hpp includes. The comment on the slow file changes to match its new size.

Finally, the test should assert that `held` became true. If it did not, the transfer was never paused, and the message counts below would again depend on machine speed. That assertion is what turns a silent flake into a clear failure. The existing expectations (MD5_MISMATCH from download_many, and the per-file summaries) stay as they are.